The editor has no way to see what a slip will look like on paper before it is printed. Users have to print, often wasting preprinted forms, just to check alignment and text size. I want a print preview, reachable from its own toolbar image next to Print and by Shift-clicking the Print image. It should show the pages over the form artwork, flag the text drawn, and print when the user confirms.

Today the printer surface owns its QPrinter as a value member, `printer_`. It is created in the constructor and set up there, or in ForPrinter, ForPdfFile and usePrinter. There is no way to draw onto a printer that someone else supplies. A preview widget hands out its own QPrinter for each paint pass, so the surface has to be able to target an external device. That means the same drawing code runs for both preview and print, and the preview cannot drift from real output.

I plan to keep an owned `ownPrinter_` and make `printer_` a pointer that defaults to it. A new ForPreview factory repoints it at the caller's printer, which must outlive the surface. Every `printer_.` call becomes `printer_->`, including resolutionDpi, applyFont, and the QFontMetricsF that now takes the pointer directly. The constructor still configures whatever printer_ points at, which is the owned one. ForPreview then sets full-page off and zero margins on the borrowed printer itself, so its drawable area matches the real path.

The preview needs two more things without putting preview logic into the surface. The first is form artwork under each page as it opens; a PageBackground callback gets the painter and dpi, called from a drawPageBackground helper. The second is knowledge of every text drawn; a TextWatcher gets the device rect, the point size and the string so the preview can mark them. Both are empty by default, so normal printing is probably unaffected. Still to check: the callback call sites in openDocument, new-page and the text drawing. Tests should pin that ForPreview draws to the given printer, and that the watcher gets device-space rects at the right size.